The language-files dialog still includes its shared helpers from the old startup location. Those helpers (Resources, modTessaro, modUsefulFunctions, modVaultmere) are being moved into a foundation layer. The dialog should build against the new layout. It should also declare its own dependency on the language-file and download modules, so it no longer depends on the old tree.

Today frmLangs.cpp includes Resources, modTessaro, modUsefulFunctions and modVaultmere from the startup directory. The language-file download source and the settings code now include modTessaro, modUsefulFunctions and modVaultmere from foundation. Other foundation-level pieces, such as PrefKeys and MainWindowHooks, replace direct reaches into frmMain. So this file has to follow the move or it will stop compiling once the old paths go away. The fix is only an include change: the helpers keep their names and interfaces, so no call sites here should need edits.

I'm also adding direct includes for modLanguagesFiles.h and modLanguagesDownload.h. The dialog probably calls into both, and until now it likely got their declarations through some other header. Naming them explicitly stops the build from depending on that. The real test is a clean build of the languagefiles target with the startup directory gone. Any leftover transitive use of the old headers still needs a look.